The ":STAT?" reply check accepts any 24 digits, so a reply with a flag holding something other than 0 or 1 (a 2 where PEAK should be) passes as valid status. Flag positions should accept only 0 or 1; setting positions, such as clamp memory and the thresholds, still any digit.

The ReplyShape cases for ":STAT?" so far only pin down length and character class: 23 digits fails, 24 with a trailing 'x' fails, "3" and "CMD ERR" fail. Nothing yet covers a flag out of range. The shape check probably tests only that the reply is digits of the right count, so a garbled status reply reaches decoding and the program shows a flag state that no meter can report. I want the check to know which positions are flags and which are settings. The same layout that now gives VirtualMeter its kStatusCount (status_layout) is probably the place for that, so the checker and the simulator agree on one table. Rejecting at the shape stage, rather than clamping later in the decoder, fits how this test already treats malformed replies: a bad reply does not count as this query's reply.

The new cases should pin down that PEAK at 15 with '2' is rejected and that position 1 with '9' is rejected. They should also show that 15 and 16 set to '1' with '9' at 19 passes, and that a '9' at position 0 is accepted, so position 0 probably holds a setting and not a flag. The simulator's "fault status N C" lets a demo produce exactly these replies.